Settings-file handling works on decoded text lines rather than on the file's bytes, so a recent-file path may not keep the exact bytes that name its file. Loading should keep every byte of such a path, and tests should check the settings as the real file load reads them.

Today the recent-entries test in OpenRomDialog feeds single "File=" lines to ApplySettingsLine. That skips the header check and however the file's bytes are decoded. Reading is moving to one whole-file step. It strips any byte order mark, decodes the bytes so a path keeps each byte, refuses a file whose first line fails the header check, and then recasts each new set name to fit the file's origin. Once that happens, a per-line call no longer shows what loading does. So the test should build a small file: a "Glyphcrafts" header, which the header check probably accepts alone, followed by both File lines joined with CR LF. It passes that file to LoadSettings and asserts the load succeeds.

The hard case stays the same. A directory named "a;" and a name with its own semicolons must still split where the path names an existing file. The test pins two entries, with the exact names and paths. The settings tests need the same move: a file-building helper, and reading back what SaveSettings writes in place of BuildSettingsLines.